When a device is configured by DNS name and the name server is slow or never answers, the whole application freezes. The name is looked up on the calling thread while the request is being built, and that call has no time limit of its own, so the window stops repainting and stops responding. Failed look-ups are also retried on every poll. Polling a named agent should never block the window. An exchange should wait for its name no longer than its own timeout and tries would take. It should then fail with the usual "(KySNMP++) Invalid IP Address or DNS name!" (-509) message, and a name that has just failed should not be asked for again on every poll.

Today `BuildTarget` calls `ResolveIpv4`. That function accepts dotted IPv4 text directly through `inet_pton`. For anything else it calls `getaddrinfo` synchronously and keeps only successful answers in a static map for 60000 ms, clearing the map once it holds more than 64 entries. A failure is not remembered, so the next poll asks again. `getaddrinfo` cannot be given a deadline. When the name server hangs, whatever thread builds the request, probably the GUI thread, hangs with it. That is the freeze: the exchange's own timeout and retries never come into play, because the hang happens before any exchange exists.

A timeout around `getaddrinfo` is impossible, and a thread per request, joined before sending, would still block the caller. The look-up has to run elsewhere and the session has to stop depending on it synchronously. I am moving name resolution into its own module behind `snmp/Resolver.h`. `KyLookupName` answers immediately with Resolved, Pending or Failed, and `KyNameLookupGaveUp` tells it we stopped waiting. The old cache goes with it, and that module can also keep recent failures. The header promises that BuildTarget raises -509 for "a name whose look-up failed lately", so a hung server is asked once rather than once per poll. How the module runs and caches the look-ups still needs its own look.

In `BuildTarget`, a Failed answer still throws BadAddress. Resolved fills the address and the dotted text as before. Pending returns a target with the new `resolved` flag set to false and `addressText` holding the name. `SendAsync` and `SendSync` then register the exchange but skip `StartStep`. They mark it as waiting and give it a deadline from `NameWaitMs`, which multiplies `timeout` by 10 and by `retries + 1`. The factor of 10 is probably there because the timeout is kept in hundredths of a second. Scaling by tries keeps the promise that a name costs no more than the exchange's own attempts would.

`Drive` gets a `ResolveWaiting` pass first, so each turn of the pump re-polls the resolver for the waiting exchanges. Once a name resolves, the pass fills the address, replaces `addressText` with the dotted form and recomputes `key`, since `AddressKey` must match replies by dotted address. It then starts the step and finishes the exchange with the returned code if that fails. If the name fails, or its deadline passes while still Pending, the pass finishes the exchange with `InvalidAddress`. In the Pending case it first reports giving up. It also records the name as `agentAddress`.

The transport status alone cannot carry -509, so `KySnmpOutcome` gains `moduleError`, and `OutcomeStatusText` prefers it over `TranslateStatus`. Callers that built their status text from `TranslateStatus(outcome.status)` must switch to it; the request's `Read` does. `moduleError` is set just after `Finish`, which relies on completions being delivered later in `DeliverCompleted`. That ordering needs checking. A synchronous send has to keep driving until the deadline, not return at once, because its rc is 0 while it waits.

The test should install a resolver hook that blocks forever and point a profile at a name. It should check that the first status is the -509 text and that later polls report it too. A timer should show the event loop never stalls for a second or more, and the hook should be called exactly once. Finally it should release the hook and clear it so no thread is left hanging.